Choosing the Matrix Master as the dive computer model and pressing Download today only shows "The Matrix Master download is not available in this version of ZAF." Nothing is read from the computer. Matrix Master owners need a real download. It should work over a COM port or the printer port (LPT1). It should ask the user to hold the button until EA is displayed, and it should store the new dives as the other models do. When the printer port's device cannot be opened, the error should name the port and the device. A simulated computer should be selectable so the download can be tried without hardware.

Right now Button19Click treats the Matrix Master as a special case. If the Download struct has a pelagicDownload callback it calls that with the button disabled around it, and otherwise it posts the "not available" message. The existing download test checks exactly that: no commands on the line, no button toggling, and a single run of the injected callback. The page probably never sets that callback, so users always get the refusal. The cause is simply that there is no Matrix Master protocol behind the button.

I want a real process_pelagic_data that works like process_ha_data and the others. It reads from the configured port, whether a COM port or "LPT1", and then extracts the new dives. I am not keeping pelagicDownload as an injection point. Tests should reach the download through a port whose device path points at a simulated computer, so the real code path runs from start to finish. The test then sets setComDevicePath(2, simulatedComputerDevice()) for COM3 and checks that three dives are stored. I repurpose the Download field as a testWindow text sink, which the page feeds to its PelagicTestWindow in debug mode.

There are several edge cases. The hold-the-button prompt comes first, before anything is opened, so even a failing printer-port open shows two messages. The second message must start with "LPT1 (<device>) cannot be opened: No such file or directory." A missing device file must leave line.commands empty. The enable state should still go false then true around a successful run. I have not confirmed whether it toggles on the failure path, so the test only clears and checks buttonStates for the COM run.

Other parts change too. The page's device box must list parport* files and the simulated device for LPT1, and choosing one must persist through setLptDevicePath. The test for the download needs the COM port, matrix simulator and printer port line headers.